The timing comparison in this benchmark is lopsided. Each round, the master-list fill reuses the memory left by its previous fill, while the search and the preview read into memory that was freed. The preview's time also includes closing the preview window, and that teardown now costs more because freed row memory is handed back to the system. The ratios therefore mix setup and teardown costs into what should be a read-against-read comparison. All three should start from freed memory, and the preview's timing should cover only the load.

Right now `previewQueue` builds a `frmCampaignSendPreview` on the stack, loads the queue, reads the row count and returns it. The window is destroyed before the function returns. Inside `bench::timedMs` that destruction is part of the measured time. `CompactRowsModel`'s destructor is about to call `CompactRows::returnFreedMemory` whenever it held rows, so the preview would be charged for handing its memory back. The fill never pays that cost. `fillOnce` calls `LoadMasterList` on the same window each round, so it refills into the memory of its last fill. The header comment states this asymmetry openly, but it biases the ratio in the fill's favour.

My fix has two parts. First, `previewQueue` returns the window as a `std::unique_ptr`, and the caller reads the count and lets the window go after the timed lambda has finished. Teardown then happens between rounds and not inside the measurement. Second, `fillOnce` empties the member list with `releaseRows()` and calls `CompactRows::returnFreedMemory()` before it starts timing. The fill then begins from freed memory, the way the search and the preview do. An option would be to keep the old fill behaviour and change the comment only, but the point of the benchmark is a like-for-like comparison. Making the fill reuse memory would not reflect a fresh search or preview either.

The memory measurement in `measure` needs the same care. The preview has to stay alive through the first `settle()` and the `VmHWM` read. I keep it in a local `unique_ptr` declared before the branch and call `reset()` on it after the search window is closed, just before the second `settle()`. The "after" figure then shows what remains once the preview is gone, with its destructor's memory return included. This matches how the search path closes `p.find` before that read. For the fill and search cases, `reset()` on an empty pointer does nothing. I also update the file's header comment so it says each run starts from freed memory.

Checks: the row counts printed for fill, search and preview should still match the separately measured counts. The preview's timed ms should no longer include window destruction. A fill round right after a search or preview round should start with the member list empty. It would also be worth confirming that calling `releaseRows()` on the member list between rounds has no effect on the window's visible state that would matter to a later `LoadMasterList`; this probably holds, but it still needs a look.